When the server answers a package download with an error page, such as an HTTP 500, the downloader saves the page as if it were the package. The run then fails later at install time, not as a download failure. Each retry downloads the same page and fails to unpack it again. A non-2xx response should be reported as a server-side download failure.

Right now `didReceiveResponseImpl` looks up the task's record and then takes `expectedContentLength` from the response. It lets the body through no matter what the HTTP status is. So an error page is written out as the package, the download counts as successful, and only the unpacker notices. The headless tests show the result: "http-500" ends at step=install_finished with reason=install, and the user sees 安装失败 when it should be 下载失败. I'll check the response here, before any body bytes arrive. If it is an `NSHTTPURLResponse` and the status is outside 200–299, I set `record->failed = FailedReason::server` and cancel through the completion handler. Responses that are not HTTP, or null, keep going down the current path. I also need to include the `NSHTTPURLResponse` header.

The tests change to match. In both the install and replace suites, the http-500 case should now expect step=download_result reason=server. In the replace suite, the installed copy should also stay as it was. The analytics-ordering test uses http-500 only to force some failure, so I'll move it to "not-a-zip", which still fails at install. I should also check that a cancelled task with `failed` already set ends up in download_result with the server reason and not as a network error.